The run timing settings (row pause, end wait, first and longest back-off) and the pace that is read back are plain integer or double millisecond counts with a "_ms" suffix in their names. Nothing in the types stops someone from mixing them up or passing seconds where milliseconds are expected. Positional brace lists like {0, 600000} are also hard to read. These values should carry a real duration type, so units are checked at compile time. The host, directory and settings a run needs should also travel together as one shared context. Every test and benchmark should keep working unchanged in behaviour.

Today RunSettings holds row_pause_ms, end_wait_ms, first_back_off_ms and longest_back_off_ms as bare numbers. RunPace and SessionPace hand back interval_ms() and next_back_off_ms(). The controller is built from run::RunSetup, which holds a host, a directory and a two-number settings list. KeywordRun and HarvestRun each repeat host, directory and settings as separate fields. Because of that, a test like make({1000, 0}) gives no hint of what the numbers mean or what unit they are in. The duplicated fields also make it easy for the three structs to drift apart.

My plan is to introduce harvest::Millis as a std::chrono duration type. Each field drops its suffix: row_pause, end_wait, first_back_off, longest_back_off. The pace getters return Millis, so callers use .count() where they need a number. I could keep the _ms names and only change the types, but the suffix would then repeat what the type already says. I pick Millis over std::chrono::milliseconds directly because the benchmark and the pace tests compare and divide these values as doubles. interval().count() / 1000 is compared with EXPECT_DOUBLE_EQ against interval_seconds, so Millis is probably a double-based duration. I need to confirm that before relying on it. I will also fold host, directory and settings into a harvest::RunContext. RunController, KeywordRun (.context) and HarvestRun (.context) all take that context, and the controller's RunSetup goes away in its favour. AppConfig's run_settings becomes run.settings.

A few places need care. The benchmark divides each setting by TIME_SCALE, which still works through duration arithmetic. Default member values must stay the same so that a default-built RunSettings behaves as before. The old positional brace lists no longer compile against chrono types, so every test helper has to spell out harvest::Millis(...). Where a struct has several fields, designated initializers read better, and they let StoppedRunEndsItsRequestsAfterABlockedPageOnly leave .work at its default.

The tests keep their meaning, and that is the point. A one-second row pause still leaves time to press Stop. A 60-second pause still lists the row when the pause starts. A ten-minute end wait still ends at once when the controller is destroyed. A 50 ms back-off still makes the learnt pace carry into the next run. The pace tests should still see the back-off double up to the longest value and reset after a page with entries, now read through next_back_off().count().